Importing a CHIRP CSV goes wrong in two ways for tone columns. A channel that does not transmit (CHIRP's Duplex "off") is read as if it did, so it gets a transmit tone or code it will never use. It can also be refused outright for a cross mode that pairs a CTCSS tone with a DCS code, even though only the receive half matters for such a channel. Such a channel should keep only the squelch it receives with. Separately, a DTCS row should take its code from DtcsCode only, as CHIRP does, and not fall back to RxDtcsCode.

Today `read_tone_columns` reads the tone columns as if every channel transmits. TONE sets `r.tx` from rToneFreq. TSQL sets both directions from cToneFreq, or from rToneFreq when cToneFreq is empty. DTCS takes DtcsCode but falls back to RxDtcsCode when DtcsCode is blank. Cross splits CrossMode into a sent part and a received part and refuses a pair that mixes a tone with a code. Nothing tells it that a channel only receives. So a Duplex "off" row comes in with a transmit setting, and a receive-only Tone->DTCS row is refused over a transmit half the channel never uses.

I'll add a `receive_only` parameter that defaults to false, so existing callers keep their behaviour. When it is true, TONE reads nothing, because its tone is only sent. The sent parts of a cross mode are not parsed, so an empty or bad rToneFreq or DtcsCode is not reported. The mixed tone/code refusal is skipped. At the end, `r.tx` is cleared whenever `receive_only` holds, just as both directions are cleared on a problem. TSQL and DTCS still fill `r.tx` along the way, and their columns are still checked. The final clear drops that value afterwards, which keeps those branches unchanged. DTCS keeps its RX polarity through `p.dcs(..., 1)`.

The DTCS fallback to RxDtcsCode is wrong by CHIRP's own columns: DTCS is one code both ways, and RxDtcsCode belongs only to the cross modes. I'll make DTCS read DtcsCode alone. A DTCS row with only RxDtcsCode then fails on DtcsCode with "no DCS code given". The old test case that expected dcs_normal(2) both ways from RxDtcsCode moves to the refused cases.

Edge cases I need to keep right:
- TSQL-R and DTCS-R must still fail on Tone even when receive-only, since reverse squelch cannot be held either way.
- An unknown cross mode still fails, because the "is not a cross mode" check comes before the receive-only guard.
- An empty tone mode gives nothing in both directions.
- The caller that knows Duplex is "off" has to pass the flag. That is in the row reader, which I still need to check and change.
- The header comment should say what receive-only keeps: TSQL's tone, DTCS's code with its RX polarity, and a cross mode's receive part. Tone alone gives none.

Tests should pin down each receive-only mode:
- TSQL gives rx from cToneFreq and no tx.
- DTCS gives the inverted-RX code from polarity "NR" and no tx.
- Tone gives nothing.
- Tone->DTCS keeps the RxDtcsCode code with no problem.
- DTCS->Tone keeps the cToneFreq tone with no problem.
- Tone-> gives nothing.
- A blank tone mode with CrossMode filled gives nothing.
- TSQL-R is still refused on the Tone column.
- Separately, DTCS with only RxDtcsCode is refused on DtcsCode.